The offset box currently accepts a paste of any length, so tens of thousands of digits go straight to the parser only to be rejected as an overflow. The box should hold no more than a sensible offset needs. The word box must still take very long text, around a mebibyte, intact, and the window must stay usable.

Today the form tests pin every QLineEdit to maxLength equal to std::numeric_limits<int>::max() and require that none is read-only. aLongPasteReachesTheParserWhole inserts 40000 '1's into "offset", clicks Calculate, and expects one "Overflow" message, with the text still 40000 long and "pointer" empty. Both tests enshrine the unlimited behaviour I am dropping, so they go. I am deliberately not keeping the blanket "no limit" check, because the word box and the offset box now need different limits. The length I give the offset box comes from the longest offset the parser accepts, which I still need to look up.

In the other form tests, setText already truncates to maxLength, but I will route input through a paste helper that clears the box and calls insert(), which honours the limit the way a real paste does. The one-mebibyte word test then shows that the word box's limit is high enough. The offset cases fed through the same path should still produce their expected pointers. A good test would paste an over-long offset and check that the text is cut to the limit. I am also trimming some redundant rows from the pointer and hex unit tables.